The decimal separator used when reading and writing reals is one process-wide setting in the core. ParseFloat, GeneralFloatText and FixedFloatText read it at every call, and anything can change it. Because of that, one surface can't use its own separator without affecting the others: the window, CSV and JSON would all share it. Tests, benchmarks and the float parsing fuzzer also have to set it and then reset it. The separator should instead belong to each caller and be given with every conversion. The fuzzer should take it from its first input byte and carry it through each of its checks.

At the moment the fuzzer's LLVMFuzzerTestOneInput calls SetDecimalSeparator with the result of fuzz::SeparatorOfByte on data[0]. It then relies on ParseFloat, GeneralFloatText and FixedFloatText to pick that separator up from the global. CheckMagnitude goes through dotacalc::DecimalSeparator() to spell the text, and CheckTexts and CheckReadBack call the one- and three-argument text functions that read the same global. In the core, the separator module is losing DecimalSeparator and SetDecimalSeparator. The overloads of the text functions without a separator are being dropped, and ParseFloat is gaining a separator parameter. So this fuzzer would no longer build, and it also shouldn't depend on hidden state.

I'll keep the separator in a local string_view taken from fuzz::SeparatorOfByte(data[0], false) and thread it down. ParseFloat(text, separator) takes it at the entry point. CheckMagnitude gets a new parameter and hands it to Spell. CheckTexts passes it to GeneralFloatText and to FixedFloatText for both decimals. CheckReadBack prints with it and re-parses with the same one. An alternative would be a fuzzer-local global that mirrors the old setter. I'd rather not, because it rebuilds exactly the coupling the core is removing. An explicit parameter also makes it obvious that every check in a run uses the separator the input chose.

ParseFloat now asserts that the separator is not empty. I still need to confirm that SeparatorOfByte never returns an empty view. A string_view into a temporary would also dangle, so its lifetime needs a look too. Presumably it points at static strings, since the old code passed it straight to the setter, but I'll check. CheckReadBack stays correct only if the printer and the parser agree on the separator. Passing the same variable to both guarantees that, and it is stronger than before, when both read a mutable global. For the checks on a parse that fails, FloatingPointEnvironmentIsSet after a ConversionError, nothing about the separator matters.

Other callers follow the same pattern. The float-text tests drop their fixture that reset the separator in TearDown and pass "." explicitly. The separator test should check that the result depends only on the argument, including a multi-byte separator such as "·", so there is no leftover global. The benchmarks pass ".". The Qt side keeps its own window separator and chooses it through ChooseDecimalSeparator. The fuzzer itself is the test here: its read-back invariant now holds for each input's own separator, with no state carried between inputs.